Two test files each define their own copy of the stub memory block that sits behind host handles, along with the helper that turns a handle back into its block. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the host memory test each declare a `Block` in an anonymous namespace. Each `Block` holds a `data` pointer and a `store` vector. `resize` grows the store to size + 1 so that size 0 still has an address, then points `data` at the store. Each file also has its own `blockOf`, which reinterpret_casts a `ZyHostHandle` back to a `Block*`. That cast only works because a handle points at the first member, so the two copies must keep the same layout. They are already drifting: the host memory copy's comments say empty handles have no block and that resize zeroes new bytes, and this copy says neither.

I'll move `Block` and `blockOf` into a shared support header under a `zytest` namespace. Each file then pulls in the names with using-declarations, so the code that uses them in this file stays as it is. The host stubs remain per file, because they differ: this one tracks language and a blocks list, and the other has a failNextResize switch. I still need to check that the header includes `<vector>` and `<cstdint>`, and keeps the note about the first-member layout and the extra byte. Behaviour shouldn't change, so the existing tests in both files passing is the check.